Building child controls in form constructors takes several lines of boilerplate every time: create the control, set its name, set its bounds. This repeats across the calendar form and its sibling forms. It is noisy, and it is easy to forget a step. We want each control created, named and placed in one readable statement.

In TCalenderForm's constructor, Image1 is created with Make<ui::Image>(), then named, then given its picture. Only after that does it get bounds, taken from Image1->Picture(). The part lambda follows the same pattern for MonthImg, DayImg and the rest: it makes the image, assigns Name, calls SetBounds and returns the pointer. The other forms in this batch (the watch, the game dialog, the button form, the request list) use the same construction sequence, so I'm switching them all to ui::Add, which takes a parent, a name and bounds.

Image1 needs care because its size comes from the picture. To keep that, I load the ResourcePicture into a local ui::Bitmap first. I pass back.Width() and back.Height() to Add, then move the bitmap into SetPicture. I read the dimensions before the move, so the bounds stay the picture's size. The part lambda shrinks to a single Add call with kPartLeft and kPartWidth. A test should check that every image keeps its name, parent and bounds, and that Image1 still matches the bitmap's size.